When a request's completion fails to lower AgentBusy, the shell's agent waits hold for their own minute, so a broken test stalls every later wait instead of failing fast. Tests should bound each such wait to a few seconds and fail by name, saying which request's wait was cut short. The check that a request has completed should also be shared between test files.

Today the agent-control tests keep a private Idle helper that scans a QSignalSpy of RequestComplete for a request id, and nothing watches the shell's own waits. If a completion never clears AgentBusy, the shell waits out its full minute. It then goes on, and a later assertion may fail with no hint at the real cause. I want a shared test helper that polls the form every 50 ms, driven by the messages the shell's waits handle between polls. It tracks AwaitedRequestId while AgentBusy is raised. If the same request stays awaited longer than the bound, 3000 ms by default, it lowers the flag itself and records a message naming the request.

Cleanup in both test classes then checks that the report is empty, so the test that hung fails by name. A new id or a lowered flag resets the clock. A null or deleted form, which the QPointer handles, means nothing is watched. The Idle logic moves to a shared Completed function so the plugin-host tests can use it too. Their own sources need the new includes, and each Start must hand the form to the watchdog.